Commands that open a project file connect to the product database and open the output texts before they look at the file. A damaged file, or one that is not a project, should be reported (exit 2) before any database connection is attempted. Then the error is the same, and arrives quickly, wherever a database is available or not.

Today TProjectFileCommand::execute checks the arguments first. Then it either uses the stub catalog or calls session_.Connect, opens output_ against ProgramDir(), and only after that calls session_.Open(inputPath_). That Open needs a catalog and goes through OpenProjectFile, which reads, parses and type-checks the bytes together. So a broken file on a machine without a reachable database fails on the connection, not on the file. The fix is to split the session's work. A Read(path) step loads the bytes and the document and checks its type, and needs no catalog. An Open(err) step then builds the project against whichever catalog is present. execute calls Read right after CheckArguments and Open right after the catalog is chosen. I keep Open before output_.Open, so the order of those two swaps too; that still needs a look for side effects.

I keep Open(path) as Read then Open for other callers. OpenProjectFile is rebuilt on the same two steps, so both paths give the same messages. TZoneTableCommand needs the same reordering. A test should give a damaged file and a non-project SDF file with no database configured, and expect exit 2 and the "not a project file" message rather than a connection error.